Three statements in TfrmMain's page-building and engine-wiring code are wrapped in a way that does not match the project's formatter. These are the TAboutPage construction, the CloseMainWindow handler, and the account wizard Open call. Running the formatter over the file produces unrelated diffs, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

BuildPages constructs TAboutPage on one long line that mixes several arguments with an inline lambda that calls EditProxy. In ConnectEngine, CloseMainWindow is a single-line lambda holding a nested QMetaObject::invokeMethod call with a queued close. The TfrmAccountWizard::Open call is broken after StartPage, with FOptions.SandboxCode aligned under the opening parenthesis. None of these match the layout the formatter produces, probably because of how it treats lambdas used as arguments and its column limit. The result is that any edit to nearby code drags these lines into the diff. I'm reflowing each statement to the layout the formatter wants instead of hand-tuning a style of my own, because a hand-tuned layout would be undone on the next run. TAboutPage gets its arguments on a continuation line after the opening parenthesis. CloseMainWindow becomes a braced lambda body with the invokeMethod arguments on their own line. The Open call moves to a single continuation line after the assignment.

This is whitespace only. The arguments, the capture lists, Qt::QueuedConnection, and the order of the Add calls all stay exactly as they are. The code that follows in ConnectEngine, View.Repaint, SetView and SetAccountWizard, is not touched beyond the Open call. No test applies beyond checking that the file builds and that running the formatter on it afterwards produces no changes.